When the service stops cleanly but keeps its System V request channel and state word for a successor, that word is left saying "stopped" until the successor actually serves. A client that calls tfs_dev_init in that window is refused at once: tfs_dev_init returns -1, even though hello would have waited for the successor. Set-up should instead wait for the successor, be answered once it serves, and then capture, release and set up again normally. This matters because a framework process restarted alongside a service restart should not fail for reasons of timing.

Today `tcsFPClientInitGlobalObjects` opens the request channel, resets the transport, and then `attachStateSegment` maps the service's state word straight into `system->state`. From then on, anything that checks `serviceStopped` sees whatever value the word holds. That includes the listener and `serviceEnd`, which can reset `gStopTold`. A service that keeps its objects across a clean stop leaves the word at stopped. Its successor attaches the same objects (or makes them anew) and takes the word back only once it serves. Hello already waits for that moment. But the word is readable during set-up, so the stopped value it shows fails the set-up before hello gets its answer. The comment I'm writing records that failure as 500.

The state word only makes sense for calls on a transport that is up. The set-up has no reason to read it. So I will map it into a local pointer during set-up and publish it to `system->state` only at the very end, after `destroyLeftClients`. Until then `system->state` stays null, and `serviceStopped` reports not stopped. The listener may already be running and reading `state` while set-up finishes. A plain volatile pointer would race there, so I'll do the publication as an atomic store with release ordering. Reads go through a small inline accessor that loads with acquire, the same pattern `tovFlagGet` and `tovFlagSet` use for the flags. I'll mark `state` in the struct as read only through that accessor. Both `serviceStopped` helpers and the `gStopTold` reset in `serviceEnd` switch to it.

The code suggests another way: keep attaching into `system->state` and add a "setting up" flag that `serviceStopped` honours. I don't like that. It adds a second piece of shared state that every reader must check in the right order. It also still leaves the pointer visible before the transport exists. Publishing late keeps the rule in one place: no word, no verdict.

There are three edge cases. First, after hello is answered, the set-up detaches and reattaches the state segment, because what it attached may belong to a killed predecessor. The mapping now lives in the local pointer, so it must be released before `detachStateSegment` and mapped again into the same local. Second, on the failure path the local mapping has to be released before `tcsFPClientUnInitGlobalObjects`, since nothing else knows about it. `system->state` was never set in that case, so the uninit doesn't see a stale word. Third, `attachStateSegment` now takes the output pointer, and a small helper releases the pointer and clears it, tolerating null. Whether uninit clears `system->state` with a matching atomic store still needs a look.

For the test, I'll add a fixture whose service keeps its objects and its ready file. The test stops that service, then spawns a successor that holds off serving until a file appears. It waits for the successor's ready line, then runs steps: wait, type, init, capture, exit, then wait, init, capture, exit again. It waits until the successor reports that a request's event came before it serves, or init has printed, or the program has ended. Then it asserts that no "init: " line has appeared yet. That is the heart of the test, because the old code printed a failed init at this point. Only then does it create the serve file.

After that, the test expects two exits and a clean end of the program. The lines must come in order, each wait, type and init with result 0 and each capture returning one frame. The clock stands still throughout, so capture counts are deterministic. The fixture will be instantiated over all service modes, like the existing suites.